When the help window opens for the first time, it appears wherever the window manager decides. Often it lands on top of the main window, on another screen, or too tall for the screen, with its title bar out of reach. It should open next to the main window, on that window's screen, and on whichever side has more room. It must always fit entirely on that screen, title bar included, shrinking if the screen is small, so the user can read help and keep working at once.

Today WindowHelpViewer::showHelp creates a top-level HelpWindow and ignores its parent entirely (Q_UNUSED). The position is left to the window manager, and a wanted size taller than the screen is not limited. I want the first placement to depend on the main window's frame and its screen's available geometry. After the window is shown, the user moves it wherever they like, so I only set the geometry when the window is created.

I'll make the geometry calculation a free function: it takes the available area, the owner's frame rectangle and the wanted size, and returns a QRect. That is easier to test than querying real screens and widgets inside showHelp. I compare the room to the right of the owner with the room to its left and put the window on the roomier side, with its top aligned to the owner's top. With no owner, I centre it. Width and height are limited to the area minus a 32-pixel allowance for the frame. Then I clamp horizontally so the window stays on the area and overlaps the owner instead of running off the edge. I clamp vertically so there is at least that allowance above it for the title bar. If the area is no larger than the allowance, I return a rectangle at the area's top-left with sides of at least 1. In showHelp I use parent->window() and its screen, or the primary screen when there is no parent.

The tests should cover these cases: room on the right; slightly too little room, which gives an overlap; more room on the left; a 1400-pixel request on a 1000-pixel screen, which gives height 968 with top at least 32, for several owners including an invalid one; a second screen offset to the right; and a tiny 10×10 area.